The 连号 patterns, the seven tail forms and the three head forms each exist as separate copies of the same strings. One copy lives in the file that builds the pages' value lists, and another is in the summary text's formText. Both copies depend on an item's index being its code. A change to one set of strings that misses the other would leave the summary naming a form other than the one the user picked on the page. These form lists should have one definition that the pages and the summary both read.

The condition lists file has a file-local tailForms() that builds a fresh QStringList on each call. tiaoJianList walks an inline array of C strings for the 连号 patterns ("0", "2", "2+2", "3", "3+2", "4", "5") and prefixes each with "连号=". elseList writes the head forms "3,2", "4,1", "5" inline for condition 42. Meanwhile ConditionSummary's formText keeps its own static lists of the same three sets and picks one by ItemKind. Both sides index by code, so they have to match exactly, and nothing in the code forces them to.

I want to move all three sets into the ConditionLists namespace as public functions: lianHaoForms, tailForms and headForms. Each returns a const reference to a function-local static QStringList and is declared in the header with a comment saying that an item's index is its code. Returning a reference means formText keeps the cheap binding it had with its own statics, and the static is built only once. I could instead have the summary call tiaoJianList or elseList and strip the "连号=" prefix, but that would tie the summary to page labels and tab lookups. The bare forms are the real shared data, so sharing those is cleaner. The new functions go outside the anonymous namespace, and the old local tailForms has to go so the name isn't defined twice. Any remaining caller of tailForms inside this file should still resolve to the namespaced one, which is worth a check.

tiaoJianList will loop over lianHaoForms() as QStrings instead of converting char pointers, and condition 42 becomes a copy of headForms(). The summary has to include ConditionLists.h and qualify the calls. Out-of-range codes still give an empty text through QStringList::value, as before.

A test should pin down that each list's text at every code matches between the page lists and the summary. It should also cover the counts (seven 连号 patterns, seven tail forms, three head forms), the "连号=" prefix on the 连号 list, and that a code past the end still gives an empty form text.